While a wave computation runs, the project can still be renamed with Save As or replaced by reading an archive (ReadHqw, ReadEqj). A renamed project never receives the finished table, which lands under the old name. Cancelling a re-run is also destructive. Take a computed project, change the period from 8.00 to 7.00, start a run and cancel it. The project has lost its results, and ｺﾝﾀｰ発生 then imports the old table as the T = 7 result. The wanted behaviour: the project cannot be renamed or replaced during a run. A stopped run leaves the project exactly as it was, with its results, state, unmodified flag and table. Closing afterwards asks nothing.

Today `StartWaveComputation` in normal mode commits to the new run before it exists. It clears the wave results, redraws, resets the wave height, sets `m_nCalcState` to 2 and marks the document modified. The worker thread then settles the set-aside previous results on `code == 0`. A cancelled run therefore puts the old `.kka` back beside a project that already dropped its results and sits in state 2. That is the worst pairing. `ContourGenerate` sees a table and a project waiting for one, and imports it with "計算結果を読み込みました。ﾃﾞｰﾀﾌｧｲﾙに保存します。". That is how the T = 8 table becomes the T = 7 result. The modified flag also explains why `NoCloseWhileTheSolverRunsAndNoSecondRun` had to answer a save prompt after a stopped run.

The root cause is that the project changes when the run starts, not when it ends normally. So I'll stop touching the document at start: results, state, drawings and modified flag all stay. Only a normal end, handled when the ended run is settled on the UI side, clears and imports. The worker should put the previous files back at once only on a stop. After a normal end it leaves them aside until the new table has been looked at, because whether to keep the new table is only known after import. I prefer this over restoring the document on cancel. A restore would need a snapshot of contour groups, node results and flags, and it would still leave a window in which the UI shows a half-cleared project.

Deferring the settle adds an edge case. A finished run that nobody has settled yet must be settled before a new run writes its calc data. Otherwise the new run would set aside files that are still hidden. `StartWaveComputation` should settle the previous end right after the busy check. A program killed mid-run also leaves `.name.kka.kept` files behind. Opening the project, and starting a run, should put those back first. That part is covered by the app-level test elsewhere.

Save As and the archive reads need guards of their own. The run's record carries the data directory and base name, so a rename during a run sends the output to the old name. An archive read would replace the very document being computed. Both commands should refuse with a message while a run is going. Save As gets "波浪計算中は名前を付けて保存できません。…". ReadHqw and ReadEqj share "波浪計算中はほかのデータに置き換えられません。…". No file dialog may be shown before the refusal.

In this test file I need `platform/files.h` for `brel::ReadFileBytes`, to compare the `.kka` bytes before and after. The existing close test changes. Instead of answering No to a save prompt, it asserts `IsModified()` is false and that `QueryClose` succeeds without one.

The first new test holds a solver run and tries each of the three commands. For each, it checks the last message text; after the loop it checks that `asked` stayed empty, so no file dialog opened, and that `m_strPath` is unchanged. After cancelling and settling, Save As to `renamed.zvk` must work. The second test follows the user's trip. It fakes results, generates contours to reach state 3, records the line count, a node ratio and the table bytes, then changes the period to 7.0. During the held run it pins state 3 and the same line count; after cancel plus `SettleEndedRuns`, it pins state 3, the same line count and ratio, no modified flag and identical `.kka` bytes. A second `ContourGenerate` must not emit the import message, and the ratio must remain.